In the memory table with blob fields, a record buffer that is read from one record and then posted as a new record, or written over a different record, can leave two records pointing at the same blob block. Deleting either record then frees the block and destroys the other record's value. Every record should own its own blob block, so that deleting one record leaves every other record's blob intact.

The blob column probably stores a handle to a block in the table's handle store. When a cursor reads record 0, its buffer carries record 0's handle. Posting that buffer with InsertRecord, or writing it over record 1 with UpdateRecord, probably copies the handle instead of the data, so several slots end up on one block. DeleteRecord frees the record's blocks, so deleting record 0 would drop the value that slots 1 and 2 still use. The fix belongs in the insert and update paths. When the buffer's handle belongs to a record other than the target, the block's contents should be copied into a fresh block. I prefer this to reference counting, because the existing tests already assume one block per record: delete frees the blocks directly, and EmptyTable frees every block. On update, the target's old block, here record 1's "other", has to be freed so that the store does not leak.

The test should insert two records and post record 0's buffer both as a new slot 2 and over record 1. It should then check that BlobHandles().LiveCount() is exactly 3, which means one block per record and the overwritten block released. After record 0 is deleted, slots 1 and 2 must still read "shared?" and the live count must fall to 2.